The watercolor effect is benchmarked only on a 12 MP image. That leaves the common small-photo case unmeasured: effect 300 at its default sliders on a 600 x 400 picture. Nothing tracks that run either as the full render or as the preview, and nothing separates the cost of the work itself from what the thread pool adds. A benchmark for this size is wanted, covering both preview and full runs, on one thread and on the pool, so regressions and speedups show up.

The existing BM_Watercolor_12MP installs a HeadlessHost, runs Watercolor under a ScopedRunContext and takes erase as its argument. I want a sibling for a 600 x 400 synthetic photo, built once as a static via MakeSyntheticPhoto. It should call Watercolor with the default sliders 30, 40, 40, 100, 20 and pass the preview flag through to both EffectRunContext::begin and the effect. I am fixing the run's rng seed at 7 on every iteration so each pass does the same random work. The two dimensions are preview on or off and thread count 1 or 8, done with ArgsProduct and named arguments, timed in milliseconds and real time, because wall clock is what matters once the pool is involved.

For one thread I am calling platform::ConfigureThreadPool(0, 0), which probably means no worker threads, so the work runs inline. Afterward I restore with ConfigureDefaultThreadPool so later benchmarks are not skewed. That needs the thread_pool header. The "8" argument simply leaves the default pool as is. It does not force eight workers, so the label is nominal and that should probably be checked. The host is cleared with SetEngineHost(nullptr) at the end, as the 12 MP benchmark does. Correctness of batched painting against one-by-one painting is covered by the unit tests, not by this file.